The dev host should refuse to start when its recording file cannot be written, and report the path and the system error, instead of failing later. Also, while the plugin is unloaded, the memory control must answer like the refused plugin routes.

Today the tests for Devhost::Start check that a second host on a port already in use stops before loading, with a clear error naming the option to change. A recording path that cannot be written is another startup problem the user can fix, so it belongs in the same place. Start should fail, return false, and fill the error with "cannot write the recording '<path>': " followed by the system's message. The test uses /no/such/folder/session.jsonl, so the message it pins is "No such file or directory". Checking this before loading keeps a host from running whose session would be lost. I expect Start has to open or probe the recording file early. That code still needs a look.

Separately, in the reload test, /_host/memory probably calls into the plugin. So while the library is not loaded it should give the same 503 "The plugin is not loaded" answer as the refused GET, not succeed or crash. The test compares the whole answer for equality. The token, faults and plugin controls still return 200.